When an optical drive that holds no disc drops out of the drive list, the window reports "Drive /dev/sr0 removed", but that only means a disc has just gone in. It should say nothing then. Volume changes also come from a watcher running on its own thread, and they must be handled only on the window's thread, one at a time and in the order they happened. A change reported before the window exists, or after it is gone, must have no effect. Files dropped on the window, including paths longer than 255 characters, need test coverage too.

Today `DeviceChange` handles a removal with no known root by setting "Drive <device> removed" and returning. It does not check whether the drive was ever ready. An empty drive that leaves the list while a disc is going in therefore looks like a removal. The fix is an early return in that path when the root is empty and `Volume.Ready` is false. A ready drive with no root keeps the old message. My new test sends the same drive twice. Not ready, the status stays "ready". Ready, it reads "Drive /dev/sr0 removed". A title marked "YES" is left alone both times.

The bigger need is the watcher's thread. `WMDeviceChange` reads a `TOpticalVolume` pointer from `LParam`. Posting such a pointer from another thread is fragile: the volume must outlive a message that may sit in the queue, and the tables must never be touched off the window's thread. I would rather not make the watcher call `DeviceChange` under a lock, because the grid, list box and status are all window state. So the form keeps a mutex-guarded queue of reported volumes. The watcher adds a volume there and posts one device-change message with a null `LParam` per volume. `WMDeviceChange` treats a null volume as a signal to take the next queued change. The queue is FIFO, so changes come out in the order they were posted.

Several edge cases follow from this. If the window has no handle yet, there is nowhere to post, so the call must return false and leave the list box empty. If the window is destroyed while messages are still queued, those messages must do nothing. The handle goes invalid and nothing should reach the message box record. A watcher attached to a destroyed form must also stop reporting.

For tests I would add a `Window` fixture on `THeadlessDriver`. It replaces the player with the recorded `avi-clip.txt` report and gives the form fixed bounds. A helper posts from a fresh thread and joins it, so each call really comes from a thread of its own. The tests pin the following:
- Nothing changes until `ProcessMessages` runs.
- A removal turns "YES" into "No", but "Done" rows stay "Done".
- An arrival restores "YES" and puts the volume's root in the list box.
- Three posts in a row leave the message boxes in exactly that order.
- Without a handle the post is refused.
- After `Form.reset()` a queued change produces no boxes.

The drop test writes a clip whose name has quotes, plus a path over 255 characters, and drops both. It expects "2 items added", an enabled `ScanTimer`, and no rows yet. After `AdvanceClock(2000)` both rows exist in sorted order, the long name first. The title keeps its quotes and the timer is off.

Last comes the real watcher, in a `Watched` fixture. It points the form's volume sources at a mountinfo file, a block folder and a by-label folder with a `HOLIDAY` symlink, all written by the test, and sets a 20 ms rescan. Mounting and unmounting means rewriting that mountinfo file. `WaitFor` pumps messages for up to five seconds. The test checks that the "No" row becomes "YES" with status "Holiday added", then goes back to "No" and clears the list box entry, while "Done" is untouched. A final case destroys the form before mounting, then waits and checks that no boxes appear.